This file keeps its own copies of three small statistics: mid-ranks of tied values, the standard normal quantile, and the interpolated (R type 7) quantile of sorted values. The shared ranking code already computes mid-ranks and quantiles for the statistics, tests and similarities, and the normal quantile now lives there too. Two copies can drift apart: the normal quantile here uses a different method than the one used for row transformations. I want the scaling and histogram code to use the shared routines, so every part of the program ranks and takes quantiles the same way.

Today `ranksOf` collects the indices of non-missing values and stable-sorts them by value. It walks runs of equal values and gives each member the mean position, (i + j) / 2 + 1. Missing values stay `kMissing`, and `n` receives the count of present values. A local `normalQuantile` bisects the erfc-based distribution function 200 times on [-10, 10]. `quantileHistogram` interpolates each quantile inline: it clamps p to [0, 1], takes position p·(n−1), and blends the neighbours at floor and floor+1. All three duplicate what the shared ranking header promises: type-7 quantiles, mid-ranks and, from now on, the normal quantile by Newton steps. Keeping local copies means two definitions of the same number that can disagree, at least in the last bits for the normal quantile.

I include the shared header and rewrite `ranksOf` as three steps. It gathers the present values in their original order, passes them to `midRanks`, and scatters the ranks back with a second counter that advances only on present cells. Because the present values keep their order, the k-th rank belongs to the k-th non-missing cell, and missing cells stay `kMissing`. I do not sort indices again here; `midRanks` already owns tie handling. The local `normalQuantile` goes away, so calls in this file resolve to the shared one. That is probably the same namespace, but I should confirm there is no ambiguity left. The inline interpolation becomes `quantileOfSorted(values, probabilities[k])`.

Edge cases need care. The old loop clamped p into [0, 1]. I need to check that `quantileOfSorted` clamps or otherwise tolerates out-of-range probabilities, or the histogram could index past the ends. With n == 1 the old code used lo = hi = 0; the shared function should give that single value. The n == 0 case still returns before the loop. Newton from z = 0 with steps clamped to ±1 and 100 iterations should reach the tails that bisection on [-10, 10] reached, but results may differ slightly from before.

Tests should pin down several things. Ranks with ties and interleaved missing values must match hand-computed mid-ranks, with `n` equal to the present count. Histogram quantiles must equal the type-7 values, including at p = 0, p = 1 and a single value. The normal transform of a known rank set must match reference quantiles within a tight tolerance.